Several lines in the schema test file run past the project's line-length limit and do not match what the code formatter produces. A formatter check over the sources therefore flags this file, along with a few other test and source files with the same problem. Please bring the file into line with the formatter's style so the check comes back clean. Nothing about what the tests do or assert may change: same statements, same expected strings, same failure messages. Only the layout should differ, so the file reads consistently with the rest of the code base.

Today several statements sit on one long line each. The `Split` helper puts its whole `for` loop, with its `push_back` body, on a single line. The first `EXPECT_EQ` in `StatementsAreTheFiftyInOrder` has the `VELMORCFavourites` create statement on the same line as the macro. The `Level`/`Roles` check keeps its `if` and the `EXPECT_NE` together. The `DefinedSize` comparison in `FreshDatabaseGetsAllTablesWithExactColumns` carries its streamed `t.name << "." << ...` message on the same line. The caption loop in `EveryDefaultCaptionNamesAColumnAndEveryDefaultViewRuns` packs the loop and its `EXPECT_EQ` onto one line. All of these are longer than the formatter allows. The neighbouring `st[1]` expectation already shows the wrapped style the formatter wants.

The cleanest fix is to let the formatter decide where the breaks go, not to hand-pick them. That keeps this file consistent with the other files that probably get the same treatment, such as the query and refresh tests. For the `st[0]` expectation, I could split the literal into adjacent pieces the way `st[1]` does. That isn't needed here: moving the whole literal onto its own continuation line, aligned after `EXPECT_EQ(`, is enough. It also keeps the expected text in one searchable piece.

The risk to watch is the braceless bodies. When the `for` in `Split`, the `if` inside the column loop, and the caption `for` each get their body moved to the next line, each body must stay a single statement governed by the same condition. The body must not slide outside the loop, and I must not add braces that change scope. The streamed failure message on the `DefinedSize` check must stay chained to that `EXPECT_EQ`, only indented as a continuation. Every string literal must stay byte-for-byte the same, because these tests compare exact SQL text.

No new test is needed, since behaviour is unchanged. The existing schema tests should pass exactly as before. That covers the fifty statements, the `memo` count of 47, the `upperChar` count of 26, the column widths and the caption checks. A formatter dry run over the file should then report no differences.